The emergency listener and the remote Tx PDO each carry their own identical copy of the async-receive plumbing. Each has a processRxMsg that queues onto the bus, a setBus that remembers the bus token, and a destructor that leaves the bus and cancels queued events under that token. This should live in one place so new async listeners don't copy it again and fixes happen once.

Today CEmcyListener derives from both CCANListener and IAsyncEventHandler. It overrides processRxMsg to hand the frame to processRxCANMsgAsynchronously on the current bus. It overrides setBus to store pBus->token() under m_TokenMutex. Its destructor calls leaveBus, copies the token, then locks Token->Mutex and calls cancelAsyncEvents(this) if the bus is still alive. CRemoteTxPDO has the same code line for line. The token and its mutex exist so the destructor can still cancel events after the bus has gone, without touching a dead bus.

I plan to move all of this into a common CAsyncCANListener base. The base takes over the CCANListener constructor arguments and offers leaveBusAndCancelEvents for destructors. Of this plumbing, each class then keeps only handleAsyncEvent and a one-line destructor. I'm calling the helper from the derived destructor instead of putting the work in the base destructor on purpose. Otherwise, by the time the base destructor runs, the derived part is already destroyed, and an in-flight handleAsyncEvent could run against it. The header drops the mutex, memory, StackEvent includes and the CANopenBusToken forward declaration. Tests should cover three things: destroying a listener with queued frames cancels them, destroying it after the bus is gone doesn't crash, and a listener that never joined a bus is handled cleanly.